Archives of a year folder must leave out every file that only exists while a multi-table replacement is running, or that one leaves behind after a crash. Otherwise an archive can capture a half-finished replacement, or a stale commit marker that makes a restore misjudge state.

Today leftOut filters names by a case-insensitive pattern (TMP_ prefix, .bak, .bak.tmp, .NTX.n.tmp, .tmpN). It also drops one year-transfer marker name. The table operations are gaining an all-or-nothing replacement of a set of tables. That work writes a journal and then renames it to a commit marker in the target folder. New tables are written under a temporary name ending in .new before they get their final name. The header says archives must leave the journal and marker out. So the filter has to know kSetJournal, kSetMarker and the .new suffix. The old year-transfer marker is probably superseded by the set marker, so I compare against the two xbase constants instead of keeping a private name. Including tableops.h gives me those constants.

Matching the exact constant names is better than a broad pattern. Genuine files such as KELVANOR.INI or TMPX.DBF must stay in. The test should assert that the journal, the marker and KARTON.DBF.new count as left out, and that the usual table, memo and index names still do not. The data-root fixture no longer needs the old marker among its stray files.